The isochronous stream scheduler's completion routines can run for several slots at once, on other processors or nested inside a submission. Yet the packet-size ring, the fraction accumulator and the schedule offset are read and written with no lock, on the belief that only one completion touches them at a time. The running flag is also written plainly while completions poll it. That allows torn or lost updates of packet sizes and the schedule offset, which means glitches or a drifting schedule under load. Completion processing and slot planning should be serialised, and the running state should be published reliably across processors.

Today the header comment says that only the master's completions write the packet-size ring and only slot planning reads it, so the ring and fraction accumulator go without a lock. That holds only if completions never overlap, and they do. Two completions can run at dispatch level on different processors, or one can run inside a submission made by another. Both then walk ProcessStreamCompletion and ComputePacketSizes against m_ScheduleOffset, the ring and the accumulator together. m_StreamsRunning is volatile but is set with plain stores, like `m_StreamsRunning = 0` on device-gone, and read plainly in many places, like `m_StreamsRunning != 0`.

I won't widen the existing m_ScheduleLock, because it guards the slot plans and is probably taken in paths that shouldn't be held through a whole completion. Folding m_CancelLock in would tangle the stop path with every completion. Instead I add a separate m_CompletionLock, initialised in the constructor, that covers completion processing and slot planning as one unit. The lock order against the schedule and cancel locks still needs checking where both are taken, so no path inverts it. The cancel lock keeps serialising the master's retirement, and also its re-initialisation, against StopStreamPipe's cancel loop. I also forward-declare a CancelLockScope helper for that, and update the header comment to match. For the running flag I add a private Running() that reads through ReadAcquire, and every write becomes an InterlockedExchange. That covers StartStreams, the device-gone path and AreStreamsRunning.

Edge cases: a completion that clears the flag while another is planning a slot must be seen at the next Running() check. StartStreams' submit loop must stop cleanly if a nested completion drops the flag. A test should run concurrent completions across slots and check that the packet sizes per slot sum consistently, and that the schedule offset is set exactly once.